When a send goes out but some regions produce no area file, the user is never told which regions were dropped. The send looks like a full success. Users need to see which regions were left out and why. This applies to a single send and to a batch send.

Today TScreenFileSet carries Content, ContentSize and, for a USB disk, Rcf and Rcx. When RCFBinaryFile::AddRegion gets nothing from a region's matrix, it returns false and the region simply disappears, with no trace in the file set. Everything above it, the send stage, TDlgSend and the batch loop in the output controller, only knows success or failure. A send that is missing regions therefore closes like a clean one.

I'll have the RCF builder collect one text per missing region, naming the program, the region and the reason. Deliberately skipped empty regions do not count. The file set keeps that list next to Content, so BuildContent fills it, and the stage, sender and dialog can each expose it rather than fold it into FailureText. The send still succeeded, so it must not count as a failure.

The dialog should stay open in that case so the user can read its log, except in batch mode, where the batch collects a line per screen at the end. The empty-region check should also treat an empty flash-text region with a plain background like an empty text region, so it is skipped rather than reported.

Tests should pin down three things. BuildContent lists a region whose matrix makes nothing. A skipped region does not appear. The dialog does not close by itself after such a send.